Today every book and the register live in SQLite files, so several clerks can share them only through the same files on disk, with the file lock making writers take turns. We want the same books to be kept on a PostgreSQL server, each book as a schema of one database, and reachable through the same engine. The program above the engine should keep working unchanged. A book should also be copyable between a file and the server and compared afterwards. Clerks writing into the same book at once should take turns and get document numbers in order. They should not see the conflicts the server reports; those should be retried.

The engine today is built around a SQLite handle. Database prepares statements through the Jet translator and runs them with `prepare` and `run`. A Recordset keeps rows as raw cells plus one rowid per row for `deleteCurrent`, and a RowView reads straight from a `sqlite3_stmt`. Opening means `create` or `open` on a path, and cross-book work goes through `attach`/`detach` of other files. Nothing here knows about a server, and the callers should not have to learn about one. So the server has to sit behind the same Database, Recordset and RowView types, not in a parallel class.

I'll add a static `openServer(address, schema, password)` that yields a Database whose impl holds a PgConnection. The impl then carries the book's schema, a map of schemas attached under other names, and the last statement's change count and last id. Statements still go through the translator, now in its Postgres dialect. `runOnServer` binds the values as parameters and returns a PgResult. For a schema name I look up the server schema it stands for: empty or "main" is the book's own, and anything else is looked up in the attached map. `attachSchema` is the server's counterpart to `attach`, so `executeIn`/`openRecordsetIn` keep working and statements over both books commit together. Transactions and savepoints are the engine's own statements, and they go through `execOwn` so that either engine can run them.

On the read side, RowView gets a second constructor over a whole PgResult, with `st_` null, and reads it at a row index it keeps. Recordset gets a `serverCell` that turns a server value into the same Cell form, with text appended to `textData_`. Then `cellValue` and every reader above it stay as they are. On a server the row identity is the table's counter column, not SQLite's rowid, so the Recordset records which column that is (`rowidColumn_`), and `deleteCurrent` can address the row by it. Table columns for the translator come from `information_schema.columns`. I map them back to Jet column types, so the translator sees the same shape either way.

Copying a book between a file and the server needs engine-neutral introspection. That means `tableNames`, `columns`, and the id counter read and set with `idCounter`/`setIdCounter`. The counter matters because a deleted row's id must never be given again after a copy. A copy that only inserted rows would restart the counter at the largest surviving id. The few tools that want the server directly get `serverConnection()`, which is null for a file, next to `handle()`.

Concurrency is the real difference. On a file the lock serializes writers. On the server, two clerks numbering documents in the same book can both read the same last number. I want a single form for every user write: `runWrite(db, books, work)`. On a server it takes per-book locks in name order, so two clerks cannot deadlock on each other's locks. It runs `work` in a Transaction and commits. On a retryable DbError, meaning a serialization failure or a deadlock, it rolls back, pauses, and tries again, up to `kWriteAttempts` times (30). The locks are given back by a guard whose destructor swallows a DbError, because a lost connection has already released them. If the caller already has a transaction open, `runWrite` just nests as a savepoint and does not retry, since the outer write retries as a whole. On a file `lockBooks` does nothing, so the write runs once.

Tests should check several things. A copy file→server→file keeps rows, types and the id counter. `compareRows` should report no differences after that round trip. `openServer` should give 3151/3152 for an unreachable server or a bad login. `runWrite` should retry a forced serialization failure and give up after the last attempt. Two concurrent writers on one book should produce consecutive numbers. A nested `runWrite` should not retry on its own.